The add and subtract blits on planes (AddBlt, SubBlt, their keyed, ratio and keyed-ratio variants) each pass the destination info and type, the source info and type, position, source rect, destination size and clip to their workers as separate arguments. That is up to a dozen positional parameters per call, repeated eight times. They are easy to misorder and out of step with how the blend blits are being reworked. The same blit description should travel as one unit from the plane methods to the workers. Pixels, return codes and the full-ratio shortcuts must not change.

Today the add/sub plane methods all go through a local helper, DispatchAddSub. It locks both planes with WithPlanesLocked, reads the source and destination surface types, and asks HasAddSubBltWorker whether the pair is served. If it is, it calls a lambda with four arguments: the destination info, destination type, source info and source type. Each lambda then forwards those four, together with x, y, srcRect, dstSize and clip captured from the method, and sometimes a ratio or colour key, to one of eight free worker functions. The helper then builds the result with PlaneResult(OutcomeOf(served), srcType, dstType).

The problem is the width of that interface. Every worker signature repeats the same nine values in the same order. Those values describe one blit: who draws where, and through which rect and clip. Key-ratio workers reach eleven parameters, with an int ratio sitting next to int srcType, so a swapped argument would compile silently. The blend blits are moving to a shared WithBltLocked that hands the callback a single SBlt built from a geometry record. Add/sub should speak the same language so both families use one locking path and one result function.

I will make DispatchAddSub take an SBltGeometry as a braced {x, y, srcRect, dstSize, clip} and call WithBltLocked. The callback gets a const SBlt&, and the helper reads blt.srcType and blt.dstType for the HasAddSubBltWorker check. It returns PlaneResult(OutcomeOf(served), blt). The workers shrink to (blt) plus only what varies: ratio, key, or both in that order. I could drop DispatchAddSub and write each method like the blend ones, mapping the worker's answer through OutcomeOfAnswer. But add/sub decides "served" up front from HasAddSubBltWorker and ignores the worker's return. Changing that would be a behaviour change hidden in a refactor, so I keep the up-front check and keep the helper as the single place it lives.

Edge cases to watch. The IsFullRatio shortcuts stay ahead of dispatch, and ratio & 255 is still applied at the call site. The colour key is still read from src->GetColorKey() inside the lambda, which is fine because src is captured by reference. The geometry is aggregate-initialized positionally, so the field order of SBltGeometry has to be x, y, srcRect, dstSize, clip, and I should confirm that. Lock failure previously came from WithPlanesLocked. The blend code's old helper documented returning 1 when a lock fails. WithBltLocked probably keeps that, but I need to check rather than assume.

Elsewhere, the worker header swaps its SSurfaceInfo and platform Types includes for the SBlt header. DWORD must still arrive through that include, which needs a look. The worker implementations collapse onto a shared RunWorker(table, blt, params), which has to return -1 for an unserved pair just as the old FindWorker-then-call path did. Any other callers of the old long worker signatures must be updated or they will fail to compile. That is useful, because it flushes them out.

Tests should pin down equivalence. For each of the eight operations across served surface-type pairs, destination pixels and return values must match the old path, including clipped, stretched via dstSize, and null-srcRect cases. A ratio of full strength must still route to the plain or keyed blit. Keyed variants must honour the source's key, so that key-coloured pixels leave the destination untouched. An unserved pair must still yield the same PlaneResult as before without touching either surface.